The desktop window tests have drifted into duplication. Several desktop test files each define their own helpers for finding a window in a listing, finding its position in the stacking order, turning a test-window box into screen coordinates, and selecting that box on its screen. The window-list tests also start a separate test window for the listing check, the minimise check and the box-binding check, although all three work on the same window. Anchor checks are spelled out field by field. I want one shared set of helpers, fewer window launches, and whole-value anchor comparisons, with the same behaviour still covered.

Right now this test file carries its own `find`, which returns the `WindowInfo` with a given id from a listing, and its own `placeOf`, which returns that window's index or -1. The bare-desktop test has an identical `placeOf`. The capture tests build the on-screen rectangle of a test-window box and select it with `ScreenSpace::screenFor` and `SelectedRegion::make`. The binding test here does the same again, inline. I'll move these into a shared support header, `support/app/platform_boxes.hpp`, in the `desktop` namespace next to `waitFor`. It will hold `listed`, `placeOf`, `onScreen`, `select`, and a `regionOver` that binds a selection through `WindowBinder` and probably returns the bound region. Each test file then only needs using-declarations. I'm renaming `find` to `listed` so it can't be confused with `std::find` once it sits in a shared namespace.

The other cost is three separate tests, each creating a `desktop::TestWindow` and waiting until it is listed. The first test already waits for the window to show up with its exact frame, and that is the precondition for both the binding check and the minimise check. So I'll fold both into it and rename it to say it also takes a box. The order matters. The box checks have to run while the window is on screen, so they come before `minimize`. The minimise and restore steps go last, and the test ends with the window listed on screen again, the same as before.

For the binding, I'll compare the whole anchor in one expectation: `WindowAnchor{window.id(), "KestroveTestWindow", "kestrove_test_window", tw::status.x, tw::status.y, tw::width, tw::height}`. This only works if `WindowAnchor` has equality, and I still need to confirm that. The binder unit test and the `WatchRegion` check in the screen-space test are moving to the same whole-value style, so equality on these types has to be in place for all of them. Comparing the optional directly against a value also covers the "is bound at all" check that used to be a separate `ASSERT_TRUE`. One downside: a failure will print two whole values rather than the name of the one field that differs. I accept that.

There are two edge cases in the bare-root check. First, the old code asserted that a screen was found before using `screen->frame`. The shared path now takes `screenFor(...).value_or(ScreenInfo{}).frame`. A missing screen would therefore leave an empty frame instead of stopping the test with a clear assertion. `regionOver` itself probably needs a screen to select on, so I should check how it behaves when `screenFor` comes back empty. Second, the bare box sits 150 by 100 in from the screen's far corner and must not touch the client. I'm keeping the `ASSERT_FALSE(client.intersects(bare))` guard, so a window placed near that corner fails loudly rather than binding by accident.

Other call sites need updating at the same time. In `ListIsFrontToBackAndMarksOwnWindows` and `LayersAndOpacityFollowTheWindowsKind`, every `find` becomes `listed`. The bare-desktop file drops its copy of `placeOf`. The capture fixture's `onScreen` and `select` become thin forwards to the shared helpers. The include for the new header goes in each of these files.

As for what the tests should still pin down, nothing is lost from the old expectations. The window is listed at its client rect with its app, pid and layer. No Openbox windows are listed. A box over the status line binds with the test window's id, app, bundle id, box offset and window size. A box on the bare root binds to nothing. A minimised window drops out of the on-screen list but stays in the full list with `isOnScreen` false, and after restore it returns.